The DDS loader tests are hard to read. Each case builds its file header by default-constructing it and then assigning fields one line at a time. The error-case table wraps every entry in a lambda that edits a copy. The mip-chain tests track byte offsets by hand to slice the expected data per level. A reader has to dig to see which header fields a case actually varies. I want every header stated in one place with only the fields that matter, and the level checks reduced to "all levels together equal the data written". Coverage and expected messages must stay the same.

Today every test starts from a default `TDdsKopf` and changes fields one by one, for example `k.breite`, `k.flags |= kMitMips`, `k.mips`, `k.caps` and `k.code`. In `FehlerhafteDateien` a helper `mit` takes a lambda, sets `code` to DXT1, runs the lambda and returns the header. That makes every row of the table a small block of code. The point of each row, such as "header size 123" or "cube not square", ends up buried in that wrapping.

I want each header written as one expression with designated initializers, so a case names exactly the fields it differs in. For that, `TDdsKopf` must be an aggregate with default member initializers. The order of the designators has to follow the order the members are declared in. From the way I want to write them, the order would be breite, hoehe, flags, mips, pfFlags, bits, masken, code, then caps and caps2, with kopfGroesse somewhere after code. I still need to check the struct declaration against that, and confirm the test target builds as C++20. That part lives outside this file.

One thing I have to keep right is the flags. The old code did `k.flags |= kMitMips`, which keeps whatever default the struct carries. A designated `.flags` replaces the default instead. So wherever mips are wanted I write `0x1007 | kMitMips`, and I should confirm that 0x1007 really is the default there. The `MipZaehlerGiltNurMitBeidenFlags` table already uses that value, which suggests it is. Defaults for breite and hoehe should be 4, as that test's comment about a 4 x 4 chain implies. If so, `{.code = dxt1}` plus one 8-byte block is still a complete, valid file.

I also check the edge cases where a row's meaning could drift. The masked "0 bits", "12 bits" and "40 bits" rows and "masked short" no longer set a DXT1 code. That should be harmless if `pfFlags = 0x40` alone selects the masked path, but I'll make sure the same messages still come out. In "last level missing" I switch from 16 bytes to the 8-byte block. A 4 x 4 DXT1 chain with 3 levels takes one block per level, so either length is short and the row keeps its meaning. `.masken = {0xFF}` zero-fills the other three masks, which matches setting only `masken[0]` before. The cube rows use a shared `wuerfel` constant for `0x200 | 0xFC00`.

For the level checks, the old DXT3 test summed `StufenBytes` to slice `daten` per level. I'll instead append `BytesDerStufe` of each level and compare the result with `daten`. That checks both order and total length without repeating the size arithmetic in the test. To keep the size expectation for DXT3, I move the block-count assertion onto `daten` right after it is built, before loading. That pins libsquish's output length, which the comparison then relies on. The float test gets a pair table and structured bindings in place of the anonymous struct. The libsquish test compresses `Muster` directly and no longer keeps a vector of sources.

The tests should pin down the same behaviour as before. That covers the format per code, the 9-level DXT3 chain matching libsquish byte for byte and on decode, masked levels read from consecutive places, the cube face order with -X as the image itself, and the five-face case falling back to 2D. It also covers the mip-count rules and every error message in the table. No expected value changes, only how the inputs are written.